The header check walks every piece byte by byte to see whether its quoted-text copy stops in time, and this is slow on large inputs. Pieces without escapes, which are most of them, should be judged quickly, with exactly the same verdicts and copied lengths as today.

Today piece_ends_in_time always runs its general loop. Starting at position 1 with end set to len, it steps through the piece, handling escapes until it reaches the closing quote, the end of the bytes read, or the kText cap. That loop has to stay for escaped text. When there is no backslash before the closing quote, though, the answer follows from where that quote sits. I plan to find the quote with memchr from line + 1. If no backslash comes before it (or before the end of the piece when there is no quote), the copy is the text length capped at kText. The piece then stops in time when a quote exists or when the text already fills kText. I avoid restructuring the loop itself so the escape handling keeps its current behaviour.

The edge cases are a backslash after the quote, which must not force the slow path, and an unquoted piece with exactly kText bytes of text after its opening byte, which counts as in time. The check assumes len is at least 1, which probably holds for every caller, but I still need to confirm that. Tests should compare the fast path against the general walk for a quoted plain piece, a short unquoted piece, an unquoted piece at and above kText, and an escape before the quote. The same push for speed also touches the text-sample reader, which now reads a buffer at a time. It gets new cases for trailing space after too few samples and for a last sample above the largest.